Every path that only needs the stored execution, such as loading an execution, finding the history head, recovering pending work, resuming, rebasing duplicates, or reloading after an execute, also gets an owned copy of the snapshot's JSON text. A long execution's stored text runs to megabytes, so each of these loads spends fresh memory on a copy that is immediately thrown away. These callers should get the parsed execution without that copy. Refusals and error messages must stay exactly the same.

Today `read_intent` runs `query_text` for the snapshot_json column. That returns an owned string. It parses the string with `read_execution`, checks that the id inside matches, and returns an `Intent` that holds both the execution and the text. `load` and several callers in other files call it, then move only `intent->execution` into `snapshot::load_state`, so the text copy is made and then dropped. Only callers that actually use `intent->text` need it.

I'll add a sibling, `read_stored`, that returns just the `Execution`. It prepares the same statement, binds the id, steps once, and parses directly from `text_view(0)` while the statement is still alive. That way no owned string is ever made. To keep the two readers from drifting, both share the SQL in one constant and a parse-and-check helper that turns the id mismatch into the same "Execution snapshot … holds another execution" failure. A missing row gives `NO_ROWS` in both, and prepare or step errors pass through. `read_intent` stays as it is for callers that need the text. `load` switches to `read_stored`. The callers that only move the execution (head, recover_pending, prepare, resume_impl, rebase_duplicates, execute_with_progress) switch too. The view is only valid until the statement finalises, so parsing has to finish inside `read_stored`.

Tests should check that `read_stored` returns the same execution `read_intent` does. For malformed JSON, an aliased id and a missing row, both readers should fail with identical errors, including the `missing field \`planId\`` prefix and the alias message.